The tests drive the menus with their own copies of the pad bits: kPadUp, kPadDown, kPadLeft and kPadRight in the game_test helpers. These can drift from the bits the game actually reads. The tests should press the game's own pad directions, so that they exercise the real input values.

Right now the stage tests, like the player, save/load, sound room and hero tests, move menu cursors with game_test::kPadDown and game_test::kPadUp. Those are test-side constants that mirror the pad bits the game defines. If the game's values ever change, these tests would keep sending stale bits and could fail or pass for the wrong reason. The game already exposes pad_up, pad_down, pad_left and pad_right, so the tests should pass those to Frame, Press, Tick and Ticks. That is better than keeping the aliases and making them forward to the game values, because there should be a single source of truth.

In this file I only swap the three pad uses in the game-over tests: the continue/title cursor moves and the title choice. kMain stays, since it is still a test-side button. In the other test files I also drop the using declarations for the kPad names. Whether game_test still defines the kPad constants, or they can be removed outright, still needs a look. The assertions stay the same: screen_cursor[0] going to 1 and back to 0, and FramesUntilModeChanges(200) returning 127. So the tests should keep passing unchanged, provided pad_down and pad_up carry the same bits the old constants did.